The batch converter keeps its own hard-coded list of output formats: names, extensions and a switch that maps a source's format to a list position. It also keeps its own loose JPEG and GIF option fields. None of this comes from the format table or from the records the writers take, so the two can drift apart. The batch list should follow the format table, and the job should carry JPEG and GIF options in the writers' own form. Format numbers already stored in saved scripts must keep meaning what they mean now.

Today the converter's interface fixes the output format count at 10. Two parallel arrays, kOutputFormatTexts and kOutputFormatExtensions, are indexed 0 to 9, and index 0 is "Keep Original Format" with an empty extension. FormatIndexFromFile is a switch that hard-codes 1 for BMP, 3 for GIF, 7 for JPEG, and so on. The job stores the JPEG options as an int quality (100) and a progressive bool. It stores the GIF options as a sub-type int (1) and interlace and single-image bools. The setters take those scalars. This means there is a second description of the formats beside the table the rest of the program uses. Adding a format, or renaming one, has to be done twice. The loose fields also have to be copied into the writers' option records at save time.

I want the list to come from the table's output choices (OutputFormatChoices), with the keep-original entry put in front as index 0. That way the positions stay where they are. The table's order is BMP, DIB, GIF, PCX, PICT, TIFF, JPEG, PNG, TGA, so stored scripts still get 3 for GIF and 7 for JPEG. I thought about keeping the arrays and filling them from the table, but a fixed count and a global array can't follow the table. So I'll use small accessors instead: a count, a text, the format of an index, and the index of a format. MakeOutputPath and FormatIndexFromFile then call them. For the options, the job will hold JPEG_SAVE_OPTIONS and GIF_SAVE_OPTIONS directly. The setters will take those records, and only the comment option stays with the job. The JPEG default keeps quality 100 and sets colour conversion to 1. I still need to check that a default GIF_SAVE_OPTIONS gives sub-type 1, the same as the old field.

Edge cases matter here. BMP and DIB probably share a format, so the index lookup has to return the first match. That keeps a BMP source on the .bmp entry, as the old switch did. Index 0 and out-of-range indexes must return UNKNOWN, and out-of-range ones empty text, not read past the list. MakeOutputPath still falls back to index 0 and an empty extension when the stored format is out of range, or is 0 and the source has no index, as it does now. PCD and unknown sources still give 0.

There is more to update. The script class loads and saves the option keys into the records' fields. Those fields look 16-bit, so reading needs short and flag conversions, while the key names stay the same. ApplyTo and the summary must use the records. Anything that read kOutputFormatTexts or the kFormatGif and kFormatJpeg constants, probably the wizard's list and the summary, needs a look. The existing tests that touch the option fields need to use the new names.

Tests should check stored scripts against the current behaviour. For each stored format number, the summary text, the extension the job writes, and the listed format options should all match what they were before. They should also check that GIF options reach only GIF jobs and JPEG options reach only JPEG jobs, and that a missing key falls back to its default.